Copying a database between the local file and the server leaves out the tables the program added beyond the documented schema. These are bearings, indices, envelope bands, alarm settings and bands, and imported readings. After `server copy-from-local` or `server copy-to-local`, a point's assigned bearings and baseline alarms are missing on the other side, and the row-count report never lists those tables. The whole copy should carry every added table the source has, in both directions, and should replace what the target holds. A new server's starter bearings are included in that replacement. The count report should include these tables.

Today CountRows and CopyWholeDatabase walk only Tables(), the fixed list of documented tables. CountOf gives each table's row count, and the copy loop moves each table and reports an error if it cannot be read or written. Nothing touches the added tables listed by AddedSchemaTables(). Bearing assignments and alarm settings therefore stay behind when someone moves work to the server and back. The server schema is also being raised to a version whose upgrade step creates the missing added tables, so a server target will normally have them.

These tables are not like the documented ones. They can be created at different times, and a local file may lack some of them. Column names also differ in case between the engines, because the server folds unquoted names to lower case, and the server probably gives tables a row-identity column that the local file does not have. A fixed column list per table would duplicate the schema definitions and break whenever one engine stores a name differently. So I read each side's record for the catalogue name from CatalogTableName, and I match columns by name without regard to case. The dialect's RowId column is skipped on either side. Each name is escaped with its own driver, so the quoting follows what each engine actually keeps. Source rows are selected and each one is inserted through a single prepared statement on the target.

Ordering matters for tables such as bands and bearings, where insertion order may be what users see. When the source table has the RowId column, I append the dialect's InsertionOrder clause to the select. Otherwise the rows come back in whatever order the engine gives, which is fine for a local file with no row identity.

Before copying, I call CreateMissingAddedTables on the target so a local file or an older target has every table. For each added table the source has, found by checking its catalogue name case-insensitively, I delete the target's rows first. That is what makes the source replace the target: a freshly initialised server may already carry starter bearings, and they must not be mixed with the copied ones. Tables the source lacks are skipped, and the target keeps its own rows in them. If no columns match, nothing is inserted. Read, prepare or insert failures throw DatabaseError with the table name, so the existing transactional handling around the copy deals with them. The source count goes into result.counts so that the later same-count check covers these tables as well. CountRows gains the same tables, which keeps the before-and-after comparison in step. I still need to check how CountOf behaves when a counted table is missing on one side.

One related fix travels with this. Creating the imported-readings table on the server fails when it is prepared, because the server cannot prepare a CREATE TABLE. It has to run directly so that both the upgrade step and the table creation during the copy work against PostgreSQL.

The test should take a local database with a bearing assigned to a point and a baseline alarm, copy it to a freshly initialised server, and check that `vib bearings --json` and `alarms --json` print exactly what they printed locally. That pins down that starter bearings do not leak in and that ordering is kept. The test should also confirm that `server init` reports the new schema version, that `server status` reports it as well, and that copying back to local keeps the same output.